TTransaction can only be started from a std::string TPB or from the fixed read-only/read-write defaults. Callers with a raw byte buffer have to copy it into a string first. The same start-and-check logic is also written out in two constructors. Please allow starting a transaction directly from a pointer-and-length TPB, with one shared start path.

Today the std::string constructor calls isc_start_transaction with tpb.data() and a short-cast size, then CheckStatus. The bool readOnly constructor repeats the start call twice, once each for kReadTpb and kTpb with sizeof, then calls CheckStatus once. So the actual start call lives in three places. There is also no way to pass a plain buffer plus length without building a string first. I'll make a constructor taking const char* and size_t the single place that starts the transaction and checks status. The string overload and the readOnly overload will delegate to it, choosing the buffer and its sizeof through conditionals.

The size is still narrowed to short, the same as before. kReadTpb and kTpb need to be char arrays so sizeof gives their byte length and the ternary yields const char*. That is worth confirming when I look at their declarations. An overload could become ambiguous for a call with a literal argument, so callers need a look. A test should start a transaction through each overload, both read-only and read-write, and check that commit and rollback still work.